The `userFinish` methods on the mail and message compose view controllers build their self-retaining `Ref` from a raw pointer. This no longer fits how `Ref` is meant to be constructed, probably because `Ref` now requires a reference. They should keep the object alive while the delegate callback runs, using the supported form.

Both `MFMailComposeViewController::userFinish` and `MFMessageComposeViewController::userFinish` create a local `Ref` named `keep` before calling the delegate. That local holds the controller alive in case the delegate drops its last reference during `mailComposeController:didFinishWithResult:error:` or `messageComposeViewController:didFinishWithResult:`. Right now they pass `this`, a pointer. A `Ref` is non-null by design, so constructing it from a reference expresses that guarantee. Most likely the pointer-taking constructor is being removed or discouraged elsewhere, and these call sites would stop compiling or be flagged. Dereferencing `this` is always valid here, so the fix is simply `*this`.

I could switch to `RefPtr`, but that would add a nullable type for something that can never be null. Nothing else about the lifetime changes: the guard still outlives the objc::send call. Other `Ref` constructions from `this` across the project probably need the same treatment and should be checked. A test could dismiss a compose controller whose delegate releases it inside the callback and confirm nothing is used after being freed.